When the PostgreSQL server stops answering altogether (its machine freezes, or its process is suspended), the table source hangs for good. statement_timeout never fires, because the server enforces it itself, and the connection still looks healthy to the client. The UI then blocks on an edit, a sort or a page read with no message. Each request should instead give up within a bounded time past its statement timeout, with a clear message that the server did not answer. The next request should connect afresh. The abandoned request must leave no effect behind.

Right now every request waits on libpq with no time limit. Exec calls PQexecParams, which blocks until the server replies. The batched page read sends with PQsendQuery and then loops on PQgetResult, which blocks the same way. Our only limits are connect_timeout and statement_timeout, and a frozen server honours neither: it is the server that cancels the statement. TCP is no help either. A stopped process on a live host still has its kernel acknowledging packets, so keepalives would not notice anything. EnsureConnected checks PQstatus, and that still reports CONNECTION_OK, so nothing ever recovers.

The fix is to stop blocking inside libpq and wait ourselves. Exec moves to PQsendQueryParams. Both it and the batch loop then fetch answers through one helper. That helper polls PQsocket and feeds PQconsumeInput while PQisBusy is true, until a deadline. The deadline is the statement timeout in force plus a grace period, which becomes a new option defaulting to 5000 ms. Each poll waits at most one second, or whatever time is left. EINTR is retried. Any other poll error ends the wait, and so does a failed PQconsumeInput. In both cases PQgetResult then returns whatever libpq knows about the broken connection, and the usual failure path reports it. Exec keeps the last result, since one statement yields one.

When the deadline passes I cannot cancel politely. PQcancel has to talk to the same frozen server. PQreset would reuse the stuck connection object. So I PQfinish the connection, set Conn to null, and throw ESourceError. Its message says the server "did not answer within" a number of seconds, rounded up, and that the next request connects again. EnsureConnected then has to treat a null Conn as its own case. It calls Connect() as at startup rather than PQreset. When Copy is set it also clears Indexed, since whatever session-bound state the index relied on probably went with the old connection, so it gets rebuilt.

Index building is the awkward case. It raises statement_timeout to IndexTimeoutMs with SET LOCAL, so a legitimately long sort would otherwise be mistaken for a frozen server. The wait has to track the timeout in force. I keep a TimeoutMs member, initialised from StatementTimeoutMs in the constructor. Inside the index transaction I raise it to IndexTimeoutMs, with a small scope guard that restores the old value on every exit, exceptions included. The SET LOCAL only lasts as long as the transaction, and the guard mirrors that.

There are edge cases to watch. A dropped connection means the server rolls back whatever was in flight, so an edit or an order given up on must not appear as done. SetOrder must not commit the new direction on the client when its queries fail. That is worth checking in the test rather than assuming. The header comment also needs a sentence saying that a silent server is given up on after its timeout plus the grace.

The test should freeze the session's backend with SIGSTOP. It finds the pid through pg_stat_activity by a unique application_name, taking the newest backend, because each recovery opens a new one. Statement timeout and grace are each set to 300 ms. It then runs an UpdateCell, a SetOrder and a ReadRows in turn. Each must fail within 3 seconds with "did not answer", and each must be followed by a ReadRows that reconnects and returns the right rows. After SIGCONT, the test checks three things: the order stayed None, the frozen edit never landed, and a fresh edit goes through.